In the custom animation pane, the effect rows offer 效果选项 and 计时 through the row's ▼ menu, its right-click menu and a double-click. When no step of the movie asks for that dialog, these do nothing useful. In PowerPoint they are a real second route to the pane's settings. Movie 04/35, for example, wants 速度 慢速 in the pane once 盒状 is added, but a learner who sets it through 计时 gets nowhere. The dialog should open on the chosen effect. Its 确定 should count as setting the pane's boxes the task currently asks for. A setting no box asks for should keep the dialog open, and 取消 should leave the task to go on in the pane.

Today takeOtherRoute first tries cancelDialog and then the view routes, pane toggles and so on. Nothing there handles a task-pane target that opens an effect dialog while no step expects it, so the action is simply refused. I plan to add two checks right after cancelDialog. The first, confirmEffectDialog, returns an optional<bool>: empty when it doesn't apply, otherwise whether the step is taken. The second, openEffectDialogFreely, opens the dialog and returns true, and takeOtherRoute then returns false, so the movie doesn't advance. I'm keeping this beside the existing route handling rather than adding dialog steps to every bank movie. That way the alternative path works for any movie whose pane boxes map to dialog fields through effectField.

Opening needs to be tightly gated. The target must be a control of the current task pane with no value, it must open a "dialog:" form whose title contains {effect}, an effect must be chosen, no dialog can be open already, and the presentation must show that pane. I'll snapshot the session, apply the action, mark the state with a new FormState flag, forEffectBoxes, and notify the listener.

On 确定, I walk the open value steps. For each one I take the first accepted action that resolves to a pane box with a matching dialog field, and I apply the step's presentation changes to a copy. I then compare the value the box would show for the chosen effect with what the dialog holds. The edge cases matter here. The chosen index may be beyond the slide's effects after the change. An empty wanted value must not match. Only the first resolving action per step is considered. Any field changed freely that no open step asks for keeps the dialog open and returns false, so a wrong speed can't leak into the effect.

The test should pin down the full 04/35 story. Play five steps, right-click the 盒状 row, and choose 计时. The dialog should open on its 计时 tab. Setting 5 秒(非常慢) and pressing 确定 should fail, leaving the dialog open and the effect not 非常慢. Setting 3 秒(慢速) and pressing 确定 should succeed: the dialog closes, the effect speed and the pane box both read 慢速, and the movie is complete. A second run should double-click the row, which opens 效果选项. Cancelling it should close the dialog without taking a step, and setting 速度 in the pane should still finish. The test needs windowtesting.h for viewOfBankMovie.